LibreOffice pages are now rewritten as clean HTML5. A page with an empty title and no heading text comes out with no useful title. Such a page should take the document's name as its title: the file name without its extension. That way the page still reads sensibly in a browser tab or a list.

Today CompactHtml reads the file and passes the text to CompactHtmlText, which hands LibreOffice pages to CompactLibreOfficePage. Nothing along that path knows which file the text came from. The LibreOffice rewrite can fall back to a title only when its own title is empty and no heading has text. So the document's name has to travel down from the one place that has the path. I add a title parameter to CompactHtmlText and forward it to CompactLibreOfficePage. Its default is empty, so callers that pass only text keep working. Word pages ignore it.

I derive the name in CompactHtml. I take what follows the last kPathSeparator, then cut at the last dot, but only when that dot is past position 0. That way a dotfile like ".notes" keeps its whole name. "a.b.htm" gives "a.b". A path without a separator is taken whole, then cut at its last dot the same way. Tests should cover a LibreOffice page with no title or headings getting the stem, a page with its own title being unchanged, and the leading-dot case.